When the sync server reaches its open-file limit and a request needs a database that is not yet open, it should not fail the request or drop it. If an idle database can be closed, the server should close it and go on. If none can, the client should get a 503 with error "server_busy" and a Retry-After, so it knows to try again later. The refused request must leave nothing written.

How the server copes today when opening a database fails for lack of descriptors still needs a look. Probably the request ends in a generic error, and it may be unclear whether the push was partly applied. To pin the wanted behaviour down I want a test that causes real descriptor exhaustion rather than a simulated one. So SyncServerProcess gets an open-file limit, applied with setrlimit(RLIMIT_NOFILE) in the child process modifier, where 0 means no limit. It also gets a count of the server's open files, read from /proc/<pid>/fd.

The test first creates a session to get a token, which opens databases. I stop the server and start it fresh so that the idle count holds only the baseline descriptors. Then I restart with the limit at that count plus 2. That leaves room for the request's connection but not for a database's three files. A push to a new realm must then return 503 with error "server_busy" and Retry-After "5". The check that nothing was written comes from restarting with no limit and sending the same push again: it must be acked as version 1. The ProtocolClient response probably needs a retryAfter field. The count from /proc ties the test to Linux.